When I save a card, the save dialog opens on whatever file was last picked. After I choose an avatar, that means it proposes my avatar photo, and accepting it overwrites the photo with the card image. The suggestion should instead be a card file named after the nickname. It should go in the Pictures folder, or the home folder if there is none, and later in the folder of the last saved card. The nickname may be blank or contain odd characters, so the name must always be usable. The app must refuse to save over the avatar file, however that file's path is written, and tell me why.

Right now 保存名片 probably uses the shared dialog 通用对话框1 as it stands. The avatar chooser leaves its path in that dialog, so the save request opens on the avatar's file name. Nothing between the dialog and the write compares the target with 编辑框5, so picking that path silently replaces the photo with a BMP. There are two problems here. The suggestion carries state over from an unrelated chooser, and the write has no guard.

For the suggestion, I want the save to build its own file name rather than trust whatever the dialog held. The name comes from the nickname and becomes "<nickname>的名片.bmp", or plain "名片.bmp" when there is nothing usable. The directory is the one last saved into. Before any save it is the writable Pictures location, with a fallback to the home directory when that is empty or not a directory. I'll put the naming rule in a small free function, 建议的名片文件名, in its own header savename.h. That way it can be tested directly with a table rather than only through the dialog host. Clearing the shared dialog's file name would be the smaller fix, but it would still leave the directory tied to the avatar's folder and give no nickname-based name.

The name sanitiser has several edge cases. Trimming has to cover ordinary spaces and also the ideographic space U+3000, so a nickname of only "\u3000" falls back to the default. Slashes and backslashes are dropped, so "a/b\\c" becomes "abc". A nickname that reduces to ".." must not produce a name that reads as a parent directory, so it also falls back. Control characters such as newline and NUL are removed. Length is bounded: the whole name, suffix included, must fit in 255 UTF-8 bytes. When I cut a very long nickname, I must not split a surrogate pair, and "的名片.bmp" must survive at the end.

For the overwrite guard, comparing raw strings is not enough. "dir/./photo.jpg" and a symlink pointing at the avatar both name the same file. I'll resolve both paths to canonical form with QFileInfo before comparing, and fall back to the absolute cleaned path when the target does not exist yet. On a match, the save writes nothing. It reports one message that starts with the usual "名片没有保存到“" prefix and mentions 头像, so the user knows the avatar was the reason.

Remembering the last directory needs a little state somewhere that the save routine can reach. It probably belongs beside the card units, or as a static in the export code. It should only update after a successful write, not on a cancel. I still need to check how the existing failure-message path is formatted, so the avatar refusal reuses it rather than duplicating the prefix.

The tests should pin down three things. The first is the suggested full path for a fresh session, with the avatar left in the shared dialog. The second is that a later suggestion lands beside the previous save, falling back to "名片.bmp" when the nickname is blank. The third is the naming table, plus the long-name bound and suffix. For the guard, the test should try the direct path, the dotted path and the symlink. Each must give exactly one message and leave the avatar bytes unchanged.